The eventfd write helper reports four outcomes, but its only caller cares about one: whether the write waited for the process to read and was interrupted. The interface should state only that, and make plain that a full counter or any other error counts as written.

Today writeUserEvent returns a four-value enum: written, full (EAGAIN), held up (EINTR), and failed. It saves errno just after the write and maps it. KeSetEvent only tests for the held-up case, and when it sees it, it sets SignalState to 1. It keeps a comment explaining that a full counter still stands set. The other two outcomes carry no behaviour anywhere I know of, though I still need to check for other callers. A full counter is already set, and any other error would come back the same on a retry. So the enum only gives the impression that those cases are handled. I'll collapse it to a bool that is false only when the write returns an error with errno equal to EINTR. Everything else, including EAGAIN, counts as written.

Reading errno straight in the same expression as the write keeps it from being clobbered by the slot's fetch_add or anything else. The writes counter is still bumped before and after. The header comment has to carry the meaning the enum names used to give. KeSetEvent becomes a plain negation. A test should pin down three things: EINTR yields false and leaves SignalState set, EAGAIN on a saturated counter yields true, and a bad descriptor yields true.